When the "Save As" dialog opens and the current working folder cannot be resolved to an absolute path, the app fails instead of showing the dialog. The dialog should still open and simply fall back to its default starting folder. Saving should never break over a missing starting directory.

Right now saveAs_Click calls std::filesystem::absolute on dir_.PathOf(u".") using the throwing overload, then normalizes the result and passes it to setDirectory. If absolute fails, it throws std::filesystem::filesystem_error. That can happen when the current path cannot be obtained, for example because the working directory was deleted. Inside a Qt slot the exception probably goes unhandled and ends the process, so the user loses the session instead of getting a save dialog.

I'll switch to the std::error_code overload and call setDirectory only when ec is clear. If it fails, the dialog keeps whatever directory Qt picks by default, and selectFile and the fileSelected connection behave as before. I'd rather not wrap the call in try/catch, because the non-throwing overload is the standard way to do this and keeps the slot simple. Other places that call absolute on dir_ paths probably need the same check. A test should make resolution fail and confirm the dialog still opens with the suggested file name.